The test harness that drives a Firebird server sometimes waits a full minute when stopping it, and then has to kill it outright. The server records SIGTERM in its handler but only acts on it once its poll returns, so a signal that lands just before the poll can go unnoticed for a long time. Shutdown should finish promptly and cleanly. Also, creating a test database should no longer grant database rights to KW.

Right now Stop sends a single SIGTERM and then waits up to 60 seconds, checking every 10 ms, for the process to end. Only if that fails does it send SIGKILL. The server's handler merely sets a flag, and the main loop checks that flag when its poll returns. If the signal arrives just before the poll starts, the flag sits unread until the poll times out, which can be about a minute. That makes teardown slow and sometimes ends in an unclean SIGKILL.

Waiting longer or killing sooner would treat the symptom, so I will resend SIGTERM instead. The outer Eventually gets the same 60-second budget and no pause between tries. Each try sends SIGTERM and then waits up to 200 ms for Ended before trying again. Repeat signals to a server that is already shutting down should be harmless. SIGKILL remains the last resort if all of that fails.

Separately, CreateDatabase drops "grant all on database to KW" and only commits. Tests that relied on KW having those rights probably need a look. A test should check that repeated start/stop cycles of the server finish well under the old 60-second wait.